Drawing a memo view is slower than it needs to be. Every time it is drawn, all of its lines are joined into one text only to check whether any of them holds a paragraph mark. Redrawing should not pay for this. The result must stay the same.

Today TvlMemoView::Draw copies Memo into EvaluatedLines. It then sets AlreadyWrapped by calling HasParagraphMark on EvaluatedLines.Text(). That builds a fresh string holding every line on every draw, and the string is dropped right after the check. The same pass over drawing cost also touches pens, fonts and rounding in other places. Here the waste is plain: the answer only asks whether some line holds the mark. I can ask each line in turn with std::any_of over EvaluatedLines and stop at the first hit, with no joined copy.

The one thing to confirm is that the per-line check equals the joined-text check. The join probably adds line separators. If kParagraphMark were a separator, or could only be found across a line boundary, the result would change. That needs a look at HasParagraphMark and at how Text() joins. <algorithm> must be included. A test should cover three memos: one with the mark in a middle line, one without it anywhere, and one whose last line is only the mark. In each case AlreadyWrapped must match the old result.